SET OBJECT's flag operands are translated into render flags in two places: once for ordinary objects and once for matrix objects. Both spell out the same operand-to-flag rules by hand. They should share a single definition of those rules, so the two paths cannot drift apart when a flag's meaning is adjusted.

Right now opSetMatrix reads all seven flag operands after the matrix number and writes them into the node's RenderFlags. Wireframe is set unless the operand is 1, colour key unless it is 1, and cull only when it is 1. Filter is set only when its operand is 1, unlit unless it is 1, and fog and ambient are on unless the operand is 0. The opSetObject template in the objects code repeats those same assignments, using if constexpr to skip the trailing flags for its 3-to-7 operand forms. The two copies are identical today, but nothing keeps them that way.

I'll move the mapping into one helper declared next to objectOperand and give it a runtime count. SET OBJECT passes its template Flags, and the matrix op passes 7. A runtime check works in place of if constexpr because count only guards which operands get read. Offsets still start at 1 after the number. The matrix file then needs the object_parts header. A test should run SET OBJECT on a matrix with operand values 0, 1 and other numbers and check every flag. It should also confirm that a short SET OBJECT form leaves filter, unlit, fog and ambient untouched.